On Windows, the bridge's main takes its command line from argv, which is in the system code page. The layer expects UTF-8. Arguments with characters the code page cannot hold, such as paths or names, reach RunBridge garbled. The bridge should receive the real command line on every system.

Today main builds the argument list from argv + 1 up to argv + argc, joins it with platform::JoinCommandLine, and converts that text with codepage::Utf8ToWide before handing it to webbridge::RunBridge. The existing comment already says the layer hands the arguments over in UTF-8. On Windows, though, argv is narrow text in the active code page, not UTF-8. Any non-ASCII argument gets decoded wrongly, and a character outside the code page is lost before it is read. I take the arguments from platform::ProcessArguments instead, which the other tools in this change also use. It gives UTF-8 with the program name first, so I erase the first element, guarding against an empty list.

Converting argv inside main with a local fix would duplicate what the shared helper does. It could not recover characters the code page has already dropped. I keep the join and the Utf8ToWide conversion as they are. A test should pass an argument containing a character outside the code page, plus one with spaces, and check that RunBridge receives both intact. The spaced argument should stay quoted.